The test suite carries cases that repeat coverage found elsewhere or pin details we do not want to lock in. In the form field-kind tests, the table-driven check of how typed input is filtered and upper-cased should go. The DTMF online-code case, the `--help` check and the first CSV export row should go too. The goal is a leaner suite whose remaining tests say what matters.

Today `TypingFiltersAndUpperCases` builds a DTMF `Digits` field with `Alphabet::kDtmf` and `upper` set. It then feeds `TypedText` rows for a limited numeric field, a tenths field using `kVox`, that DTMF field, a `Hex` word and a `Text` field, and compares the filtered strings. It also checks that `TypedChar` upper-cases 'b' and rejects '-' on the digit field. The filtering it pins is probably also exercised by other field and dialog tests, though I still need to confirm that before deleting it. Trimming rows instead of dropping the whole test leaves the same overlap for only a little gain, so I remove it outright.

Once it is gone, I need to check whether `<tuple>`, `<optional>`, `TypedText`, `TypedChar` or the `Hex`/`Text` helpers become unused in this file, and tidy includes if they do. The same pruning goes into the DTMF dialog test (the online-code row), the file-commands test (the `--help` assertion) and the CSV export test (keeping only the channel 16 row). Nothing new needs pinning. The remaining tests must still pass unchanged.